The toolbar class in our MFC-on-Qt layer offers more than the application uses: left and right borders, separator buttons, building buttons from an id array, a stretch mode in CalcFixedLayout, GetItemID and a public DestroyWindow. None of this is exercised by the dialog. It is untested surface that has to be kept working, and it suggests support we don't really mean to give. I want the class cut down to what the app relies on: plain buttons, top and bottom borders, and a fixed horizontal layout. Inputs it no longer supports should be refused plainly rather than half-handled.

Today CToolBar carries four border flags, each with its own accessor: BorderLeft, BorderTop, BorderRight and BorderBottom. ToolBarWidget::paintEvent draws a line for each of the four. The class also defines a TBBS_SEPARATOR style with a kSeparatorWidth and a WidthOf helper to size it. SetButtons can build buttons from an id array, assigning images as it goes. GetItemID and DestroyWindow are public, and the destructor goes through DestroyWindow. The bar only ever uses CBRS_TOP, which is CBRS_ALIGN_TOP plus CBRS_BORDER_BOTTOM, and it fills blank buttons through SetButtonInfo. Most of this code is therefore probably dead and only adds maintenance.

I'm removing the left and right border flags and the separator style, width and per-button width helper. TBBS_BUTTON stays as a single constant. The four border accessors become one inline Border(side) taking CBRS_BORDER_TOP or CBRS_BORDER_BOTTOM. I considered keeping the four names as thin wrappers, but with only two sides left a single helper keyed by the flag reads more directly, both in the painter and in the layout math. The painter drops its vertical lines to match. CalcFixedLayout's comment now says that bStretch and bHorz change nothing, and its implementation needs a look so that it really no longer uses the parent's width.

SetButtons should refuse what it no longer supports, so a non-null lpIDArray returns FALSE. It also returns FALSE when the bar has no widget yet, because the buttons are Qt children of that widget. Otherwise it deletes the old button widgets and assigns nIDCount blank buttons. The range checks now repeated in ButtonWidget and GetButtonInfo go into a private ButtonAt that returns nullptr out of range. GetButtonInfo keeps its 0, 0 and -1 defaults for a bad index.

With DestroyWindow gone, the destructor deletes what Detach hands back. Since the bar deletes its widget before the bar itself goes, ToolBarWidget no longer needs ForgetBar or the null check in paintEvent, and I'll say so in the widget's comment. GetItemID has one caller, the Commands test ToolbarButtonsEqualTheirMenuItems, which can read the id through PlatformTesting::GetButtonInfo instead. I should search the project for any other uses of GetItemID, TBBS_SEPARATOR, the left and right border flags, and DestroyWindow on a toolbar before removing them.

Tests should pin down several things. SetButtons must return FALSE for a non-null id array and before Create. A successful call must give GetCount equal to nIDCount, with every button reporting id 0 and image -1 until SetButtonInfo fills it. GetButtonInfo must return 0, 0 and -1 for negative and past-the-end indexes. CalcFixedLayout's height must grow by kBorder for each of the top and bottom border flags, and its result must not change with bStretch or bHorz. The existing test must still find every toolbar id among the menu commands.